When the translator reports a problem in a late stage, it can only point at a line of the intermediate text. By then comments are gone, includes are expanded, conditionals are resolved and defines are substituted. The user cannot tell which source line, or which included file, the problem came from. Each stage of the pipeline should carry, for every output line, the file and line it came from. Then diagnostics and later passes can refer back to the real source. Define substitution needs to keep this information across all its sweeps.

Today substitute_sweep takes a plain string_view and fills an output string, reading it with LineReader. substitute_defines repeats sweeps until nothing changes. After the first sweep it guards against endless substitution in two ways. One is a bound of 32 times the larger of the line width and the longest input line. The other is a checkpoint of the text and the define table that moves forward at doubling distances. Nothing in this path knows where a line came from, so the origin information that the earlier stages now produce would be lost here.

The other stages are moving to a WorkText with the same loop shape. They read with a WorkTextReader that returns each line together with its LineOrigin. They append to a local string watched by an OriginRecorder, call lines_from(origin) after each input line's output is written, and finish() to produce the result. I'll follow that shape. The sweep takes a const WorkText& and writes a WorkText& next. Every input line, whether it is a define line or a substituted line, attributes whatever it wrote to its own origin. A define line that writes nothing simply records no lines. A substituted line whose replacement text contains line ends gives all of those lines the origin of the line being substituted, which is the most useful answer anyway.

The cycle detection stays text-only. Origins do not affect what a later sweep does, so the checkpoint keeps just current.text and the table entries, and longest_line works on .text. Copying origin data into the checkpoint would add cost for nothing. Swapping now uses std::swap on whole WorkTexts, which I'm assuming is cheap for WorkText. I still need to check the header declarations and the callers, which should now pass and receive WorkText. Tests should check that a define expanding to several lines maps each output line to the use site, that dropped define lines do not shift later origins, and that define_cycle is still raised on a cyclic set.